The test suite for patches, tile sheets and palette conflicts is longer than it needs to be. Checks that belong together, such as two properties of one result or a value and its companion, are spread over separate statements and a small loop body. The file should read more tightly, in line with the same tidying in the other test files, with each related check stated once. Every condition checked today must still be checked, and a failure must still say which case broke. Reviewers should get a shorter file that is easier to scan, with no loss of coverage.

In the patch round-trip test, the patch file is read into one Bytes variable and the patched ROM is built from it in the next statement, choosing ApplyIps or ApplyBps by format. In the tile-sheet round trip, one EXPECT_TRUE checks ok, an empty changedTiles and zero inexactPixels, and a separate EXPECT_EQ compares read.grey with grey. In the palette-conflict test, a braced loop runs two EXPECT_EQs per row, one on given and one on wins == 4, with the tie rule noted on the second. The test then ends with an EXPECT_EQ on CountPaletteConflicts being 0, followed by an EXPECT_TRUE on FindPaletteConflicts being empty. Nothing here is wrong. The checks are simply split further than the facts they state.

I will fold each pair into a single assertion. Both Bytes go in one declaration. This works because declarators are initialized in order, so patch is already filled when the ternary uses it. The grey comparison joins the existing EXPECT_TRUE conjunction, which keeps read.error as the streamed message. In the loop, given and wins are compared as one std::pair against std::pair(given, 4). That keeps gtest's printed values on failure, since it can print pairs, std::array and ints. The tie comment moves onto the declaration of given, where the two equal counts of 2 are visible. The last two checks become one EXPECT_TRUE.

The other option the code suggests is to keep separate EXPECT_EQs wherever values are printed. The cost is that merging grey and the final count into an EXPECT_TRUE gives a bare "false" on failure, without the actual values. For grey I accept that, because error is still streamed and the case is narrow. For the final check, && short-circuits, so FindPaletteConflicts is only called when the count is already 0. That is fine, since a nonzero count already fails the assertion. Where a value is worth seeing, I use the pair form rather than a conjunction, which matches how the sibling test files are being tightened.

Nothing outside this file needs to change, because no behaviour under test moves. What the tests must still pin down is unchanged. Both IPS and BPS patches must rebuild BuildColorRom byte for byte and stay under half of kColorRomSize. An unedited sheet must import with no changes and the same grey. Every conflicting row must show the given counts and 4 as the winner. Once TilePal[3][0] is 4, the count must be 0 and the list empty.